The audit log records production orders but has no entries for teams or for team piece-work records. When someone adds, edits or deletes a team or its piece records, nothing is logged. Those actions should be audited, with readable names and labels like the other kinds.

The kKinds table maps each AuditKind to a short machine name such as "order-add" and a Chinese label such as "增加生产单". nameOf looks kinds up in that table. The enum is gaining six team kinds: TeamAdded, TeamModified and TeamDeleted, plus TeamPieceAdded, TeamPieceModified and TeamPieceDeleted. A team piece entry covers a team record together with its members' shares. Without rows for the new kinds, nameOf would probably fail or fall through for them. So each kind needs a row, in the same order as the enum and using the existing add/modify/delete naming: "team-add", "team-piece-add" and so on, labelled 增加班组, 增加班组计件 and the like.

The short names have to stay unique, because they are probably parsed back into kinds when the log is read. Still to check: the code paths that save teams and team piece records must actually emit these entries. A test should round-trip every kind through its name and confirm each new kind gets its own label.